The loading window (UpdateDlg) calls the global file service, the HTTP client and the system clock directly. That makes it impossible to test without a live port, network and wall time. Everything it uses from outside should come through its application host, so tests can supply fakes. Separately, when the launcher is started by an update that could not be installed, it should not check for updates again.

Today UpdateDlg starts the resource service by calling CFileService::StartService itself. It reads time through norlib::NowMs and includes CCurlHttpClient. Its only way back to the application is ILoadingHost, which offers download requests and settings but no service, completion dispatch or clock. The plan is to widen ILoadingHost with an ILoadingService interface plus DispatchCompletedDownloads and NowMs, and have LauncherApp provide the real ones. An app::LoadingService member wraps the process-wide service. DispatchCompletedDownloads forwards to CCurlHttpClient::DispatchCompleted, and only when an instance exists. NowMs returns norlib::NowMs. I could have the dialog take the service and clock as separate constructor arguments, but the host is already injected, and tests already fake it. One seam is simpler.

StartupEnvironment also gains skipUpdateCheck, defaulting to false. EnsureSelfUpdate reads it and, when set, logs and skips StartVersionCheck. Whatever fills the environment from the command line still needs a look. Tests should pin down a few things with a fake host. A bind failure (port 0 or less) shows "Bind port fail". Retries are timed off the host clock, not the wall clock. Skipping the update check leaves StartVersionCheck uncalled.